When the data file keeps committed changes in a write-ahead log beside it, a backup can miss them, because today the backup copies the main file byte for byte. When a backup fails, the user sees only "There was a problem backing up the data file. No backup was made." The backup should hold every committed change and open on its own. A failure should say why: the backup folder and the system's reason, or why the data file itself is unavailable.

Today checkDataFile opens the file, rolls back unfinished work, runs the quick check, and calls a plain void() callback while it holds the file. The backup code uses that callback to run copyWholeFile on the source path, so the copy takes only the main file and leaves out anything still in its WAL. I could copy the -wal file as well, but then the backup would depend on a second file being restored with it. Instead I give the callback a HeldDataFile that wraps the open connection, and its copyTo writes the database through SQLite into a rollback-journal file that stands alone. copyTo writes into an existing empty file at a given path. That lets the caller's whole-file writer supply a fresh file, so the earlier backup is replaced only once the copy is whole. A copy that fails partway returns the system's reason and leaves a file that is of no use. I also want detail to be readable by the user when the file is unavailable.

The header comment should say what the session now enforces: a people's table without its id and name columns counts as damaged. It should also say how locks are handled. Another program's lock is waited out for busyTimeout, while a lock this program holds is not waited for, probably by sharing lockPause and fileHeldByThisProcess with the session code. Tests should pin down four things:
- A WAL-mode file's committed rows appear in the backup, and the backup opens alone.
- A people's table missing the name column reads as Damaged.
- A transaction this process holds makes the check fail at once.
- A read-only backup folder produces a message that names the folder and the reason.